The front-screen test fixture only drives the interface's update and draw. Tests therefore cannot exercise behaviour that runs in the application's own per-frame update, such as preloading before the interface. They also cannot check whether the application has been asked to quit, and the game's text strings are not loaded, so screens see no localized text. The fixture should support all three, so that menu screens like the main menu can be tested end to end.

Today the fixture holds a plain Brevant built with a null argument. Its Frames helper calls only UI().Update and UI().Draw. Two things a main-menu test needs sit out of reach. One is the quit state that the "quit" button sets through app->Quit(). The other is the strings member, which is probably protected and is never loaded here. Without loaded strings, a lookup like GetGameString("survey_url") probably yields nothing useful. I prefer a small test-only subclass that inherits the constructor and exposes QuitRequested() and a LoadStrings() reading media\text\text.xml. That is better than widening the public interface of Brevant just for tests. MakeApp should build that subclass and load strings right away, and the fixture's pointer type has to change to match.

I keep Frames as it is for interface-only tests. I add AppFrames, which calls app->Update, then draws, so a test runs the real frame path, preloading included. The high-score test's timing also shifts. So instead of assuming a fixed step count, it keeps stepping until the dialog is back on top, within a bound of 20 steps. Tests should pin down quitting, survey text, and screen switches.